On mixed pages coded with --mrc, a picture's outermost rows and columns often get dropped from its full-resolution rectangle. They end up in the reduced, low-quality background, so picture edges look degraded. Picture rectangles should cover the whole picture, edges included.

Today pictureRects takes the picture tiles, groups them by 8-connection with groupBoxes, merges overlapping or touching boxes in mergeBoxes, and sorts the result. A box reaches no further than the tiles that were classed as tonal. The tiles along a picture's border are mixed: part picture, part paper or neighbouring text. So they often fail the tonal test, and the picture's edge pixels fall outside its rectangle. I could try to loosen the tile classification, but that would change tiles everywhere and risk pulling in text. A simpler fix is to grow each box by one tile on every side, clamped to zero and to tiles.columns and tiles.rows. Text caught in that margin is then coded the way the page would be without --mrc, which costs bytes but loses nothing.

The growing has to happen before mergeBoxes. Grown boxes can now overlap or touch where they did not before, and they must merge and count against kMaxPictures. The header comment needs to mention the margin. A test should check that a picture at the page edge stays clamped, that an interior picture grows by one tile on each side, and that two pictures two tiles apart now merge.